Every match on TMxRegExp starts with Exec, and Exec copies the whole subject into the object before it matches. A caller who already holds the text in a std::u16string and keeps it alive pays for that copy each time, which adds up on large subjects or many short ones. We want a way to match the caller's text where it lies. Its results must equal Exec's. ExecNext, ExecPos, Groups, Substitute and GetInputString must keep working on that text afterwards. The calls that take their own subject, such as Exec and Replace, go on working on a copy as they do today.

Today Exec calls SetInputString, which assigns the input into inputString_ and then points state_->SubjectStart and SubjectEnd at that copy's buffer and resets the window, the match memo and the last-match pointers. The engine itself only reads the two pointers, so the copy is there only to own the text. GetInputString returns inputString_ by reference, and Substitute's $_ form appends inputString_ directly. Those two are the places that assume the subject is the owned string.

I mean to split SetInputString. The pointer and state reset goes into a private SetSubject(start, end). SetInputString then copies, clears subjectViewed_ and calls SetSubject on the copy. The new ExecView(std::u16string_view) compiles, releases the old copy by swapping inputString_ with an empty string so only the caller's text is held, marks the subject as viewed and calls SetSubject on the view's range. After that it matches exactly as Exec does. An empty view may carry a null data pointer, so I substitute u"" to give the subject a real address.

I considered having GetInputString build a fresh string each time, or changing it to return a view. Either would break its const WideString& signature for existing callers. Instead it copies lazily: if the subject is viewed and not yet copied, it fills the now mutable inputString_ from SubjectStart..SubjectEnd, sets viewCopied_ and returns the copy. Substitute's $_ should read SubjectStart..SubjectEnd rather than inputString_. That way it is correct for both modes and does not force a copy. I still need to check any other spots that read inputString_ directly, such as Split, Replace and the window logic, since after ExecView that string is empty. The header comment has to state the lifetime contract. The caller keeps the text unchanged until the next Exec, ExecView, SetInputString, Replace or Split, or until the object ends.

Several edge cases need care: zero-length matches such as x* advancing through the subject, backreferences, lookbehind at the subject start, multiline anchors, and an empty subject. The ExecNext and ExecPos paths already work off state_ pointers, so they should follow the view without change, but I want tests to prove it.

The tests need two parts. A find-all comparison runs ExecView and Exec on the same patterns and subjects and compares each match's start, length and every group's text, across the cases above. A second test pins down the hand-over. After ExecView, SubjectStart equals the caller's data(). ExecNext and Substitute with $` $& $' $_ produce the expected pieces. GetInputString equals the subject, and ExecPos finds at index 7. Then Replace with its own subject works on a copy and GetInputString reports that new text. Finally, an Exec after an ExecView reports Exec's own input, not the view.